The tests still spell out the device's memory addresses as bare hex literals, such as the internal flash base 0x08000000 and the OTP block at 0x1FFF7800. These appear across the DfuSe container tests, the dfu-util runner tests, the simulator tests and the state-machine tests, sometimes baked into strings like "0x1FFF7800:512". If the memory layout is ever corrected or moved, every copy has to be found and edited by hand, and any copy that is missed keeps passing against stale values. The tests should take the layout from the single description the application already uses.

Right now this DfuSe container test builds and queries elements at literal addresses. It checks that element_at on the generated desired firmware returns the image at 0x08000000 and nothing at 0x08004000. The round-trip test puts elements at 0x08000000 and 0x08010000 in one target and at 0x1FFF7800 in another. The malformed-file data builds its known-good file at 0x08000000. None of these numbers is tied to the layout the device code uses, so if that layout changes, these tests and the code can quietly drift apart.

The device code has a memory map under Device::memory_map, which I include through device/memory_map.h. It provides flash_base, otp_address and otp_length, along with formatters address_text and region_text. Here I only need the two addresses, so I bring them in with using-declarations and not a whole namespace. That keeps the test body readable while still making the source clear. Offsets inside flash stay relative: flash_base + 0x4000 and flash_base + 0x10000. That keeps what the test means, "a second sector" or "a later element", and does not invent new named constants for test-only positions.

The same substitution is needed wherever these literals show up in other tests. The dfu-util runner tests look for "0x1FFF7800:512" and "0x08000000:400308" in log lines. The simulator builds its upload argument and its expected "parsing element" text from those literals. The state-machine tests count runs by those argument strings. Those need region_text and address_text, so the exact text of the formatting comes from one place. The fake dfu-util's alt-setting names also embed addresses, so I want one helper on FakeDfuUtil that produces those names. The simulator's hand-written name table should then compare against that helper. The 400308 image size has no named constant, so it stays literal.

Nothing about behaviour should change. The tests must still prove that the desired firmware holds exactly one element, at the flash base, and none at flash_base + 0x4000. They must also prove that a two-target file round-trips its names, alt settings and elements at both flash and OTP addresses, and that the malformed variants derived from the good file are still rejected. If the memory map's values match today's literals, every assertion keeps its current meaning.